Additional info from LIMS records (for example extra query columns) should reach each facility's additional-info tables when the mapping is switched on. For that, the run needs each facility's additional-info columns. A facility without them should still take part in the run, and the log should say that it receives no additional info.

Today gatherFacility opens the facility connection and runs the variable SQL. It adds each variable with ADHOCAddVariable and closes the connection, so the run never learns which additional-info columns a facility has. The writer needs a per-facility column set to check mapped field names against DATATBL_I. The gatherer already holds an open connection to each facility, so it is the natural place to read that set, once per facility and before cnn.close(). I do this only when the AinfoEnabled setting is "TRUE", so runs without the mapping make no extra round trip. I keep the set in m_ainfo, keyed by facilityId.

When GetAinfoColumns reports failure, meaning the facility has no DATATBL_I, I log it at level 1 and store nothing. I do not throw, because the facility's variables are still valid and should not be lost. Whether GetAinfoColumns itself can throw, and so send the facility into the catch path, still needs a look. Tests should pin three cases. With the setting off, no columns are read. With it on and DATATBL_I present, the columns are stored. With it on and DATATBL_I absent, the message is logged and the variables are still gathered.